When a surface has pinched edges, the repair step builds an edge map of every triangle on the surface before walking the fans at those edges. That full map costs more than the rest of the pass. The repair should give the same result while paying only for the area around the pinches.

Today, once `pinched` is non-empty, the code calls `AddEdges` on every triangle in `triangles_`. The loop that follows only walks fans around the two end points of each pinched edge, with p from the high 32 bits of the key and q from the low 32. So almost all of that map is never read. The common case, with no pinches, already returns early. The cost only shows when a few pinches sit on a large mesh.

My plan is to mark the end points of the pinched edges in a boolean vector sized to `positions_`. Then I add only the triangles that have at least one corner at a marked point. A fan around a point is made of triangles that touch that point, so each triangle a walk can reach is still in the map. Any edge with a marked end belongs only to such triangles, so its list of triangles stays complete. I am using a flat vector rather than a hash set because indexing is cheap and the size is already bounded by the number of positions. I still need to check that the fan walk never looks up an edge whose two ends are both unmarked. A test should compare the repaired output with and without the filter on meshes that have one pinch and several nearby pinches.